The point-sprite test shader always declares its diffuse sampler array as a plain uniform. The renderers' shaders use a native bindless declaration when the driver supports it. So on such drivers the test exercises a different path than production does. The test shader should match whatever the renderers pick for the driver in use.

PointFS currently declares `uniform sampler2D diffuseSamplers[4]` with no conditional. The comment above it explains that selection goes through constant indices because llvmpipe returns the wrong texture for a non-uniform index. On a driver with native bindless textures, the renderers probably declare the array with the `bindless_sampler` layout qualifier instead. This test then compiles and binds samplers the ordinary way and never covers the declaration used in practice. I'll gate the declaration on a NATIVE_BINDLESS preprocessor symbol, with the plain uniform in the `#else` branch. That mirrors how the renderers choose, rather than forking the shader string into two constants.

Something has to inject `#define NATIVE_BINDLESS` ahead of this source when the driver supports it. That is probably whatever prefix mechanism the renderer shaders already use, but I still need to check it. The uniform-setting code on the test side also needs a look: bindless samplers are set through texture handles, not texture units. The constant-index selection stays as it is, so the llvmpipe workaround still holds. A test should pin down that both variants compile and sample the expected texture for each material index.